The join replay test checks whether each repeated join request is answered, refused or dropped, but it never checks the join and duplicate counters. A regression in how joins get counted would go unnoticed. Such a regression could count a copy as a new join, or count a replay as a duplicate. The test should pin down the counters for every case.

The table-driven test `AUsedDevNonceIsAReplayUnlessTheRequestIsACopyOfTheQueu…` builds each case from `c`. It sets up, as the case calls for, an earlier nonce on file and a queued answer, then sends the request from gatewayB. It checks `m_Accepted` and whether the "Join Fail, DevNonce 0xCC85 already used" refusal was traced. It says nothing about `m_Metrics.m_Joins` or `m_Duplicates`. Those counters are what operators read, and the data uplink path is probably changing how it counts (`TakeUplink`). So the join side should be pinned too.

The rule I want is simple. A join counts once, at its first hearing. That is the answered case with no nonce on file. Every later copy is a duplicate, whether or not it is answered in the queued answer's place. A replay is neither a join nor a duplicate. I snapshot both counters just before `Join` and compare the differences, not the absolute values. Setup such as `Queue` and the earlier joins may already have moved the counters. Deltas keep each case independent of that history.